Starting the app today sets up the app delegate, the quit policy and signal handling, but opens no main window. Nothing advertises the mirroring service either, so no phone can find or join this machine. Launching should show the main window and make the machine reachable by phones.

Right now main builds the UserDefaults, the default NotificationCenter, the serialization queue and the AppDelegate, then sets quit-on-last-window-closed from the delegate. No window is ever created. The mirroring view controller owns the session, the advertiser and the preview pump, and it only sets them up inside viewDidLoad, which runs the first time view() is called. So constructing the controller is not enough. Its view has to be requested and shown. I construct it on the stack next to the delegate, passing the same center and queue, and keep the default PeerLimits. Then I call view()->show().

Keeping it in main's scope means the controller lives for the whole run. Its destructor, which drops the advertiser before the session, should then run at teardown. Declaring it after the delegate means it is destroyed first. That order still needs checking. A test should confirm that launching shows the window and starts advertising.